When the presenter's window is full screen and has the focus, a pad set to float drops behind it, even though the pad is marked stay-on-top. Pads need to float above everything, just as output windows do, so the presenter can always reach them. A floating pad should stay where it is, with the same size. It should not take the focus when it appears. The user should still be able to move it. Putting the group back at the normal level should give the pad back to the window manager as an ordinary window.

Right now `flagsAtLevel` handles the two kinds of window differently. A frameless output window that floats gets `Qt::Window` plus the floating hints, so it bypasses the window manager. A framed pad instead becomes a `Qt::Tool` with `WindowStaysOnTopHint`, and the window manager still handles it. The test checks this: the pad is not override-redirect, and its X properties show `_NET_WM_STATE_ABOVE` and `_NET_WM_WINDOW_TYPE_UTILITY`. The trouble is that the window manager, not us, decides what "above" means. A focused full-screen window can still cover a utility window marked above. Only override-redirect keeps a window on top no matter what the window manager does.

So I am dropping the frameless test and using one rule for both kinds. Above `NormalLevel` the pad gets `kFloatingHints`, and at `NormalLevel` or below it loses them. Going by the new test, those hints cover both the bypass hint and `WindowDoesNotAcceptFocus`. The pad also keeps its type as `Qt::Window`, so I don't have to swap between Tool and Window and back. The other choice would be to keep trying with EWMH hints such as fullscreen-aware stacking, but that still depends on the window manager. The output windows already show that bypassing works.

This has a cost: a window with the override-redirect flag gets no frame from the window manager and so no title bar to drag it by. The pad window therefore has to move itself. I'm adding body dragging to `Window`, active only when the window is not `ProcIdPlain` and has the bypass hint. It should fire `Event_Moved` just as a move through the title bar would. The comment in `placeAtLevel` also needs to say "window" in general, since pads now take the show-without-activating path too. I also want to check that dialogs opened from a pad, such as About, don't block the pad. A focus-less override-redirect pad next to an application-modal dialog would be stuck, which is why `FrameModalDialog` stops being application-modal.

The pad test should check that, when floating, the pad is a plain `Qt::Window` with the bypass hint and `WindowDoesNotAcceptFocus`. On X it should be override-redirect, and its X geometry should still be 200,200,142×300, because moving out of the window manager's control must not shift it to cover for a frame. The level-switching test should check that `NormalLevel` clears the pad's bypass hint and leaves the type as `Qt::Window`, and that `PopUpMenuLevel` sets the hint again. It should no longer expect `Qt::Tool`.